Every repair routine builds its "not repaired" result by hand. The ISO repair, the AVI and Matroska repairs and the top-level dispatcher each set the outcome, copy the reason, and prefix the note with "not repaired: ". They do this in about a dozen places, in slightly different shapes. A change to that note format, or a new field, would have to be made in every spot, and one spot could easily drift. I want one shared way for all of them to produce a declined or failed result. The outcomes, reasons and note texts that users see today must stay exactly the same.

Today RepairIso has a local lambda, decline, that sets Outcome to Declined, sets Reason to the given text and sets Note to "not repaired: " plus that text. It then returns result. Next to that, four places write the same three assignments inline with Failed: the open failure on the cut file, the cut.Failed() check after ScanMediaData, the out.Create failure, and the copy-or-Finish failure after out.Discard(). RepairAvi and RepairMatroska each have their own stop lambda with the same body, and RepairFile repeats it twice. That is the cause: nothing shared, so the note format lives in many copies.

I'll add a free function, NotRepaired(result, outcome, why), declared in the repair header next to RepairFile and defined in the dispatcher file. It takes the result by value, sets the three fields, and leaves the others as they were. I considered a member on TRepairResult, and I considered keeping the lambdas and only folding the inline cases into them. A free function suits all four files without touching the struct, and the existing lambdas become one-line wrappers, so their call sites stay as they are. Passing by value matches the old behaviour: the lambdas returned a copy of result.

There are a few cases to check. In the Finish path the reason is why.empty() ? out.Error() : why, and that expression has to be passed through unchanged. The open failure keeps its prefix "the recovered file cannot be read: ". The lambdas capture result by reference and hand it to NotRepaired, which copies it. Any fields set earlier in RepairIso therefore still carry over into the returned result, as before. RepairFile's default branch keeps the text "it is no ISO, AVI or Matroska file". Other callers that build these notes by hand probably exist elsewhere and still need a look.

A test should check, for a declined and a failed case in each format, that Outcome, Reason and Note come out as before. It should also confirm that fields other than Outcome, Reason and Note are left untouched, and that an unknown container still gives the same declined note.